When a graphic is cut from part of an image file and a filter is then applied to it, a device loss followed by a graphics restart does not bring that graphic back as it was loaded from its own region of the file. After the restart its pixels should again match what was originally loaded from that part of the file. Filtering should change only the pixels, never where a graphic is reloaded from, so that graphics from shared sheets come back correctly after a device loss.

A graphic made with DeriveGraphic from a file-loaded graphic carries a record of which file, and which rectangle within it, to reload from when the device is restarted. ApplyGraphicFilter writes the filtered pixels back into the graphic. The filter path probably updates or replaces the graphic's reload bookkeeping as it stores the result, so the derived graphic's offset in the file is lost. On restart it would then be refilled from the wrong place, for example the sheet's origin, instead of its own half. That bookkeeping needs a look, to find the exact point where filtering touches the reload record rather than only the pixel store.

The fix I want keeps the filter confined to pixels: it leaves the file path and the source rectangle of a derived graphic untouched. I do not want to make filtered graphics remember their filtered result across a restart, because the restart path reloads from files, and mixing in retained pixels would be a separate behaviour. I also do not want to drop the derived graphic's link to its file, since then it could not be refilled at all. The restart should refill the graphic from its own rectangle, which yields the unfiltered loaded pixels.

The test needs an image whose halves differ, so that refilling from the wrong region is visible. A horizontal and vertical gradient in a 64 by 16 sheet serves. It derives the right 32 by 16 half, reads its pixels back, applies filter mode 5, and checks that the pixels changed, so the filter really did something. It then simulates device loss and recovery with D3D9SetDeviceLost and calls RestartGraphicsKeepMode. After that, the right half should match the pixels first read back. The test finishes by resetting the restart state for later tests.